Every write attempt currently goes only to the flat production log file. Records should also reach a proper store, and records the store cannot take should be kept and not lost. Pager operations must keep recording exactly as before, but to whatever destination the form chooses.

Pager operations hold a raw ProductionLog pointer, and setProductionLog takes only that concrete class. Because of that, the form can hand over nothing except the file log. I want to route records through something that writes the file line, tags the series, appends to the store and falls back to a pending file. For that, pager operations need to depend on a narrow interface with an append of a WriteRecord, not on the file class. I am adding a RecordSink base. ProductionLog becomes a final implementation of it, and the member and setter here switch to RecordSink*. A nullptr still means no record is kept. Subclassing ProductionLog would be the other option, but it would drag in its path and file behaviour.

The form now passes its records object instead of productionLog, and that object composes the file log through appendLine. A test should show that a record from a write reaches the sink it was given. A second test should show that the file line still matches what ProductionLog::append alone writes when no series is set. I still need to check for any other callers of setProductionLog.